Keeping a card's history, writing a recording's hashed-serial key, and looking for sector 0 journals each decide the state directory again from the --state-dir option and the defaults. The acquisition run has already settled a state directory in its plan, and the journal directory is set from it. The later steps may not agree with that choice. They should all use the one directory the run settled, so that history, recording keys and journals stay together. This applies to restore runs as well as reads.

Today RunAcquisition builds a RunPlan through SettleRun and hands plan.StateDir to UnsupportedMemory and SetJournalDirectory. Publish, though, takes only the options and a bare PendingFile pointer. KeepHistory then calls ChooseStateDir(o.StateDir) again, and so do Recorder::Finish and JournalDirectories in restore. Each of those repeats the decision on its own, so it can drift from the one the run logged and acted on. The fix is to pass the plan instead of the options: Publish, KeepHistory, the Recorder constructor, FindCopy and Restore take the RunPlan and read Opts and StateDir from it. Passing a plain directory string alongside the options would also work, but the plan already carries both, along with Metrics and Verdict. Publish needs Metrics too.

Publish currently keeps a local unique_ptr for a metrics file it makes itself. Once it owns the plan, it can put that file straight into plan.Metrics. The condition on whether to prepare one stays the same: Prometheus on, a file named, none made yet, and no output failure. The local pointer is then simply plan.Metrics.get(). Restore has no plan today, so RunRestore has to build one, with the device guarded into plan.Opts and plan.Verdict. It settles the state directory with StateUse::Keep only when no journal file is named, since a named file needs no search. When nothing is settled, StateDir stays empty; JournalDirectories is then not reached, and KeepHistory says the history is not kept. The headers can forward-declare RunPlan and drop their options includes.

Recorder now holds a reference to the plan's StateDir, so the plan has to outlive it. In RunAcquisition it does. Tests should check that history and the recording key land in the settled directory, and that a restore without --journal finds copies in the settled state directory.